Reading a settings file is tied to the settings pages. A value such as the next service date can only be checked against the date edit's range, and that range is set in the page's form. Nothing else can turn a settings file into a checked set of values. I want the file read and checked on its own, keyed the same way a save is keyed. It should refuse the same bad values with the same messages, naming the section and key. The range the page offers for the service date and the range a load accepts must come from one place so they cannot drift apart.

Today SettingsExchange::load reads every key of every section with its fallback, using today's date for date keys. It turns each value into a std::variant of bool, int, QDate or QString through converted(), and only then puts it into the controls with std::get. The date check in dateWithinRange asks the QDateEdit for its minimumDate and maximumDate. Checking therefore needs the built pages, and the only statement of the allowed range is the form's own setting on the widget. That is why nothing outside the exchange can validate a file.

I will move the reading and checking into SettingsLayout as read(ProfileFile), returning Values, the same string hash keyed by valueId that save already works with. The check for each Form keeps the old rules. Flag values must pass strToBool and Item values strToInt. The Operators rights cell in column 2 must parse as a number but stays as text. A SectionsSettings field of use in column 4 becomes "1" only when it is exactly "1", otherwise "0". Dates are checked against two new OptionsRow constants, firstServiceDate and lastServiceDate. OptionsPage sets dtp_NextTO's range from those same constants, so the widget and the check agree. Any conversion error is rethrown with the section and key appended. A typed variant would carry no extra information once the value is known to convert, so I am not keeping one. put then takes a QString and converts again with strToBool, strToInt and strToDate; those calls should not fail after read has passed the value. load gets its values from read and puts them.

One thing needs a look: the date fallback is today's date in QLocale short format, and strToDate has to accept that format. Tests should cover the following. A date just outside either end throws with the section and key named, and the ends themselves pass. A field of use of "2" or empty reads as "0". A missing key yields its fallback. A non-numeric rights cell is refused. A full load still fills the pages as before.